The three-point plane dialog lets exceptions escape into the host application. This happens from its window messages, from the host's picking callbacks that hand it a point or ask for its event handler, and from building the tool in the constructor. When picking the third point fails partway, the edit box can be left holding the new point while a partial preview stays on screen. Failures should stay inside the dialog, and a failed pick should leave the third point and the view as they were before it.

Today SetLatestPoint writes the picked point into the matching edit. On the third point it also calls SetPoint and SimulateLclDirection, resets the selector's position mode, updates the viewer and resets the event handler's status, with no protection at all. The host calls it directly, so anything thrown there unwinds into host code. GetEventHandler creates the PositionTool lazily, and the constructor calls it only for that side effect, so a failed allocation is swallowed nowhere. Messages reaching WindowProc are handled the same way, unguarded. Other dialogs in the module have the same unguarded entries, so I'll route entries here and in them through RunGuarded and GuardedWindowProc.

I'll override WindowProc in the header and wrap the base call. I'll make the tool in the constructor so that a failure fails the construction itself. GetEventHandler stays lazy but guarded, returning null if the tool can't be made. SetLatestPoint becomes a guarded shell around a new TakePoint. To make a third-point pick all-or-nothing, TakePoint can't just call SimulateLclDirection. Instead, BuildPreview (const, hence ReadPoints and a const PointEdit become const) yields a vector of temp shapes with id, shape, colour, width and flag, and DrawPreview draws them. I only record them as drawn once DrawPreview returns. The header now needs TopoDS_Shape, Quantity_NameOfColor and vector.

On failure I remove any recorded shapes and restore the old third-point text, itself guarded so the rethrow isn't masked. A test should pin down several things. A failing preview after the third pick leaves the edit text unchanged and no temp shapes behind. A throwing message handler doesn't reach the host. GetEventHandler never throws.